When a spreadsheet row is stored and the model's cell limit is hit, which can happen through repeated rows or repeated cells, the error that comes out names no cell. Users cannot tell where the import failed. The error should point at the row that went past the limit, keep its original code and text, and note that repeated rows or cells are the likely cause.

Today endRow does everything in one function. It advances row_ straight away for empty rows. It fails with TooLarge when row_ + rowRepeat_ exceeds kMaxRows. Then it loops over every repeat and every pending cell, storing each into the model. That storing can throw an EngineError from the model's own cap on cell count. That error comes from the model, which knows no reader position, so its place() is empty, and it reaches the user with no location. I'll move the storing loop into its own storeRow and wrap the call in endRow with a catch. If place() is already set, the error came through failCell or something else that knows its location, so I rethrow it unchanged. Otherwise I set column_ from the front pending cell, as the kMaxRows path already does, and re-raise through failCell with the same code() and detail(), plus a note about repeated rows or cells.

Doing this at the caller is better than teaching the model about positions. Edge case: the catch sets column_ but not the row, so I need to check whether failCell uses row_ unchanged or the exact repeated row. A test should push a heavily repeated row past the cell cap. It should assert the code is preserved and that a place is now reported.